Several shell integration tests (people records, repeated press, press after outage, failed loads) each carry their own copy of the same window helpers. These helpers find a shown widget by name, tap it, tap a rail destination, open an area from the main window, and check that a list has rows. The copies have drifted. Some look in dialogs over the window and some do not. Some wait before failing and one clicks whatever it found. I want one shared set of these steps that every such test uses, so that they all behave the same and a fix to one helper reaches all of them.

Today each test class, such as ItstPeopleRecords, defines window() to return shell.window() and then re-implements some of shownNamed, enabledNamed, tap, tapDestination, area and listShown. The copies differ. The people-records and repeated-press versions of shownNamed also search visible top-level widgets other than the main window, so they find things in dialogs. The press-after-outage version only looks inside window(). Its tapDestination discards the qWaitFor result and then checks d, where the others return false when the wait fails. Repeated press routes everything through a clickOnce helper. None of this variety is intentional.

I plan to move the steps into a small base, shelltest::WindowSteps, in pages/window_steps.h. Each test class inherits it alongside QObject and overrides a virtual window() const that returns shell.window(). That keeps the steps independent of BackendShell, so any fixture that can name its window can use them. A free-function header taking a QWidget* would also work, but every call site would then need to pass window(), and that adds noise. The base has to be a plain class, not a QObject, because Q_OBJECT classes can't take two QObject bases. I'm not sure enabledNamed belongs in the base yet, but people records uses it, so it probably moves too. listFailed stays local because only this file needs it.

The shared shownNamed should include dialogs. Press-after-outage inherits that wider search, so its shows() checks may now also find widgets in dialogs over the window, which I need to confirm doesn't change its outcomes. ItstFailedLoads keeps its own templated shown<W> and after(). A test should pin down that tap finds a widget in a dialog, that it returns false after about 5 s when nothing appears, and that area() lands on the named destination.